When the log walk stores articles, each title is hashed more than once: once for each look-ahead prefetch of its board's text slot, and again when the article is added. Storing is a hot path, so the title should be hashed only once per article, and what gets stored must stay exactly the same.

Today StoreFindings asks NetVornStore::PrefetchArticle a few articles ahead, first for the slot and later for the text. That call passes the raw title to TArticleList::PrefetchTitle, which cuts the title to its capacity and lets the arena hash it. AddArticle then reaches KeepTexts, which hashes the cut title again through StorePair. For the same title I hash up to three times. My plan is to hash once, when the slot prefetch first reaches an article, and keep the result in a small ring of hashes. The ring has to be larger than the slot look-ahead, so a hash is still there when the store reaches that article. NetVornArticleFound will carry a pointer to that hash, and PrefetchArticle will take the hash in place of the title string.

The hash only applies when the title is stored alone. An entry that has a writer's ID text is keyed on both texts, so KeepTexts must fall back to hashing the pair. KeepTexts also has to check that the first text it is about to store is the same cut view the hash was taken over. A title longer than its capacity is hashed as it will be kept.

A test should pin down three things. Identical titles still share one stored text. An entry with an ID does not share with one stored alone. A long title is cut at the same capacity as before.